With no customer chosen, the receivables age report reads every owed order in the shop, one by one, along with the receipts written off on each, and lists them all. On a large shop this is slow and hard to scan. The report should instead open on one row per customer: the customer's order count, what is owed in each age band, and the total, with a totals row at the foot. The sums and counts must match what the per-order loading gives for the same day. Opening a customer's row should narrow the report to that customer's orders, as choosing the customer does now.

Today `LoadReceivablesByAge` opens the orders owed today and those paid off only after the day. It builds an `AgedOrder` per row, adds its balance into a `std::map<int64_t, AgedCustomer>`, sorts each customer's orders, and then stable-sorts the customers by name. `FillAgeGrid` takes its order count from `orders.size()`. The report's `FillList` always calls this loader with receipts and fills the per-order grid. With no customer chosen, it therefore pulls every open order and every receipt into memory, although a summary needs only sums.

I will add a summary loader that lets the database do the adding. It runs one grouped statement over WSDJ, restricted to `smark='02' AND 余额 > 0 AND 进厂日期 <= asOf`, with one `SUM(CASE …)` per band and a `COUNT(*)`, left-joined to pdmwldw for the name. The comment will say the partial index of open orders covers those columns. I still need to check that this holds on both engines. I could reuse `LoadReceivablesByAge` and drop the orders afterwards, but that keeps the cost I want to remove. The band edges come from subtracting 30, 60 and 90 days from the day. An order dated on or after the first edge is 30 days old or less. I need to confirm that this agrees exactly with `AgeBucket`'s thresholds, or the summary and the drill-down will disagree at the edges.

The day may lie in the past, and this is where it gets subtle. Receipts dated after the day wrote off amounts that were still owed on it. The query reading those write-offs moves into a shared helper that both loaders call. Then I read only those orders, by id, in chunks of 500, with the same date limit. An order whose balance today is still positive is already in the grouped sums, so only the later write-off is added. An order at zero or below today is owed `later + balance`, which counts an overpayment against it. It is skipped if that comes to nothing, and only when it is newly owed does it raise the customer's count. The grouped query and this pass meet on the same customer, so I need a small holder that finds a customer again by id. A deque keeps earlier references valid as it grows. At the end it hands the customers out sorted by name and then id, so two customers with the same name always come out in the same order. The detail loader uses the same holder and an `AddOwed` helper, and it fills `orderCount` from the orders.

`AgedCustomer` gains `orderCount`. `FillAgeGrid` moves the count to the second column and adds an empty hidden program column before the id, matching the orders grid's last two hidden columns. Its totals columns stay 1 to 6, now the count and the five money columns. Totals become optional and split out into their own function, because the list report adds them later. In the report, `FillList` switches loaders on whether a customer is chosen and remembers which it showed. `AddTotalRows` and `OpenRow` branch on that. Opening a summary row sets the customer filter from the hidden id and refreshes. The two grid shapes also need their own layout files.

Customers missing from pdmwldw come back with an empty name, and they still sort and total correctly. Orders dated after the day are excluded from both passes.

A test should load the same data both ways and compare bands, totals and counts per customer. The data should include an order paid off after the day, an order partly paid after the day, an overpaid order, an order dated after the day, orders exactly 30 and 31 days old, and two customers with the same name.